The demo's source layout does not match the project's current formatting rules. Short loop bodies sit on the same line as their for, and some calls wrap earlier than needed. It should be brought in line with the rest of the tree, with no change in behaviour, so that running the formatter produces no noise in later reviews.

In Configure, the loop over options.Down keeps the SetDown call on the same line as the for. In main, the fprintf error for a failed image.save is split across two lines. Other files are being reformatted in the same pass. There, single-statement loops get their body on its own line, one-line function definitions like AllUp and MoveTo are expanded into braces, and calls that fit under the line limit are joined. So the rule set is probably stricter about short loops and functions on one line, and looser about width. This file only needs the loop split and the fprintf call joined onto one line.

I'll let the formatter decide the layout rather than edit by hand, so the result matches what it will enforce later. Nothing semantic should change. The error text, the return codes 1 and 0, and the loop body stay identical. The only check is that the build still succeeds and a re-run of the formatter leaves the file untouched. No behavioural test is needed.